The command-line tools open a track the way the window's open command does, but only the to-wave command can do this. Other commands that read tracks need the same opening behaviour and the same messages, so users see consistent warnings and errors wherever a track is opened.

Right now runToWave relies on a private helper, openTrackFile, in its anonymous namespace. It calls openTrack with the path and Files. If the result is Opened, it warns through ui.message with shortTrackWarning when the track does not hold all its audio, then returns the track. Otherwise it reports message::trackUnreadable(path) when the outcome is Failed, or the opener's own message when the opener refuses. In both cases it passes on the result's icon and reason and returns nullopt. Because it is private, any other command would have to copy it, and copies would let the message wording and the short-track warning drift apart.

I'll move the helper into a shared header that this file includes in place of TrackOpening.h. That header probably pulls in the opener itself. Its behaviour should not change at all. I still need to check that this file keeps the includes it uses directly, and that no other command carries its own copy. Tests should pin down to-wave's output in three cases: an unreadable track (named by path), a refused track (the opener's message, icon and reason), and a short track (the warning, followed by success).